The main window's folder entries in the list box do nothing yet. Users cannot add a new folder or an icon entry, change an entry's icon, move an entry up or down, delete it, show its folder in the window, or open it in the desktop file manager. These toolbar actions and buttons are needed so that users can manage their folder shortcuts from the main window.

The main form header already declares the list and settings handlers, and the constructor wires them through connectLists and connectSettings. Nothing declares or wires the folder-entry actions. Choosing an icon file needs a file-open dialog that tests can answer without a real dialog. So I give the form an OpenDia member built on a framework OpenDialog. It follows the modalTest pattern: chooseFileNext queues a path, and an empty path or a dialog not told anything means cancel. Opening a folder goes through platform::shellOpen. Its launcher can be replaced, so tests never start a file manager.

I declare the action handlers and button clicks, along with insertMappe, which adds an entry from a name and a directory. I also declare connectFolderEntries, which the constructor calls. Most handlers need the selected item of the active list, so a helper called selectedEntry returns it and counts a missing selection as a failure instead of a silent no-op. The information helper moves out of the lists file into a shared showInformation so that folder messages can use it. Tests should pin down move up and move down at the list edges, delete, a cancelled icon dialog, and the shellOpen error codes.